The profile code calls its table of settings a "spec", and command descriptions use the same suffix. That overloads one word for different things. A profile setting entry is really just a key with an allowed minimum and maximum. It should be named for that, and the loop variables that walk the table should read as settings rather than "spec". Behaviour, messages and the printed profile must stay exactly as they are.

The profile code walks kSettings in three places. known_keys builds the "format, …, save" list. The parser matches a key, rejects a duplicate line, parses the decimal value and checks it against min and max. format_profile prints one "key = value" line per entry. In every place the element type is SettingSpec and the local is spec. That struct only holds a key, a min and a max, so "spec" says less than it could. The word also clashes with CommandSpec, which is becoming CommandInfo as option parsing moves to CLI11 and the hand-written OptionSpec table goes away. I rename the struct to SettingRange in the header and call the locals setting. That is the smallest change that makes the loops read naturally. I leave the struct's fields as they are, and I don't fold min and max into a separate range type, because out_of_range_text and the parser already take them as plain values.

This is a pure rename, so nothing observable should move. The known_keys text, the "is not a number" and out-of-range messages, the duplicate-key check through once, and format_profile's output all depend only on the field values and the order of kSettings, which stays dist, lot, lux. Any other file that names SettingSpec probably needs the same rename; a build will catch what I miss. The existing tests should pass untouched. They should pin the exact help key list, the out-of-range message for a value just past a bound, and the printed profile text.